Packing 24-bit pixels into 16-bit texture words (565, or 1555 for transparent textures) is done one pixel at a time, even when the blur already runs on AVX2 or AVX-512. I want packing to use 256-bit vectors when the selected blur path allows it. The output must stay byte-identical on every path, and tests need to prove that.

This test file has two local helpers. SetBlurEnv sets or clears TEXMEND_BLUR: on Windows it uses _putenv_s, where an empty value removes the variable, and elsewhere it uses setenv or unsetenv. BlurEnv is a scoped guard that saves the old value and puts it back when the scope ends. Packing will now call SelectedBlurPath, so the packing tests need the same per-path override that the blur tests use. I don't want a second copy of these helpers. I plan to move them into a test helper that both test files share, and to remove them here. This file then has to pick them up from the shared place so that the path loops still compile. I still need to check whether SelectedBlurPath reads the environment on every call or caches the result. If it caches, a scoped override would not reach packing.

The vector routine packs 16 pixels at a time and reads up to 4 bytes past each group. It leaves a tail of fewer than 18 pixels for the scalar loop. A test should therefore run every entry in kPaths and compare the packed output against Plain. It should use pixel counts around 16 and 18, plus tiny images, and it should cover both opaque and transparent textures. ConvertTopLevel now packs first and then clears words whose palette entry is pure black. The test should include such entries and check that those words come out as zero.